The round-limit check, the last-pairable-round calculation and the step that lists a proposed round live in the window's pairing commands. Tournament code, such as a manual pairing or a colour improvement, cannot use them without depending on the window layer. They should be usable from the tournament's round code, with unchanged behaviour.

Today LastPairableRound, RoundLimitReached and ListProposedRound sit in the pairing commands file. RoundLimitReached alerts through that file's anonymous-namespace Alert helper. The logic itself has nothing window-specific. The limit is the minimum of the planned rounds (Swiss) or the round-robin schedule's round count, and the instance's lastRound. ListProposedRound only calls RoundBoardsChanged and WritePairingLists, and the window gets to its boards and buttons through the round state's hook. So I am moving all three next to DeleteRounds and declaring them in that file's header, with the comments that describe them.

The only thing that cannot move as is is the file-local Alert. I am calling ShowAlert(MessageText(MsgAllRoundsPaired), MessageText(MsgClose)) directly, and I still need to check that this is exactly what Alert did. I am keeping the comparison `CurrentRound < LastPairableRound()` as it is, so a limit lowered below the current round still stops pairing. PairRoundCommand and the other callers need the new header included. A test should pin down three things: lowering PlannedRounds under CurrentRound blocks pairing with one alert; the round-robin limit takes the smaller of the schedule count and lastRound; and the round before the limit still pairs.